A bitmap object's border drawn with the pen's style, opacity and smoothing goes wrong. A clear or dashed pen removes the border or part of it, and a translucent object blends it. The border should always be plain, opaque frames in the pen's colour, whether the picture is drawn straight onto the destination or through the work image.

Today PxDrawBitmapBorder draws the W one-pixel frames with the canvas's pen as it is set, so its style, colour, opacity and smoothing all apply. A psClear or dashed pen therefore drops the frames or leaves gaps in them, and the object's transparency blends them. For the work-image path, the class declares a DrawWorkImageBorder member that draws the border after the picture and lays its opacity over the alpha channel. It probably relies on PxLayBorderAlpha, which reads grey coverage from a separate 24-bit surface.

I'll change PxDrawBitmapBorder to fill each side of each frame in the colour given, cut to the bitmap. When an alpha channel of the bitmap's size is passed, it sets alpha to 255 under those pixels, so blending the work image keeps the frames opaque. This takes over what the separate pass did, so I drop the DrawWorkImageBorder declaration here and update its callers. A test should check the pixels of both frames (PenWidth 2) for solid, dashed, dotted, clear and translucent pens, drawn direct and through the work image, with and without smoothing.